Reading large record files spends too much time per line in the line reader. Each line goes through an extra out-of-line call, and each key comparison goes through another. Loading a big address book or calendar should be quicker, and what is read must stay the same.

Today readLine in PIMTextReader calls a private nextLine in a loop. That loop skips lines holding a zero byte when m_skipZero is set, and each such skip sets m_skippedZero. The is() overloads that compare a line to a literal live in the source file, so every key check is a call that cannot be inlined. In a tight parse loop over many lines, these calls add up. I want to fold nextLine into readLine as one pass. That pass splits the line, trims a trailing '\r', applies the maxLine check, and skips lines holding a zero byte. I also want to move both is() bodies into the header as inline functions, which means the header needs <cstring> for strlen and memcmp.

Behaviour has to stay the same. The pushed-back line path stays ahead of the loop. m_error still returns false early. A last line without a line feed is still taken. A line that is too long still sets m_tooLong and m_error. m_lineStartPos has to be reset on each pass, so a skipped zero line does not shift the next line's position. Tests should pin down several things: zero-byte lines in a row being skipped with m_skippedZero set, a CRLF ending, the final line with no '\n', and is() matching only on an exact length.